The first pause of a job opens noticeably slower than later pauses. The pause window's fonts, glyphs, picture and style pieces load only when it is first shown, and that happens while the machine is running. Pressing pause should open the window just as quickly the first time as it does afterwards, within the latency goal at any speed.

A related problem is STOP. When the operator confirms STOP in the tool-change window while a jog is running, the jog should brake at once, as it does in a pause, and not run on to its end.

Today PauseDialog calls RunPausedVariant and passes the caption and message as string literals. Nothing builds a TfChangeTool before the first pause, so Qt loads fonts, glyphs, the picture and the style pieces at that first moment. That cost falls inside the key-to-window latency. To avoid it, I'll create the window once at start-up, give it the paused look, and paint it into a pixmap with grab() without ever showing it. I'll move the caption and message into shared constants so that the warm-up paints exactly the texts and look that the real pause uses. TJobSender's constructor will call this together with GetCpuMHz, at a time when nobody is waiting. Showing and hiding the window instead would flash it on screen, which is why I paint it offscreen.

Separately, sbOkClick sets FJobSender.Stopped directly. The step loops watch the motion control's halts, not that flag, so a running jog only notices the stop when it reaches its end. I'll route the stop through TPortSender::SetStopped, which also calls motion.Interrupt(). The runner and the cmdChangeTool path will use it too. A test should confirm STOP partway through a jog, both in the tool-change window and in a pause, and check several cases. A jog that has barely started should brake within as many steps as it has made, and one at full speed within the ramp. The jog should count as not done, and the job should end before its next command.